Every benchmark program carries its own copy of the same small helpers: the word list and text generator, the median, and the temporary-folder pattern. The copies have already drifted apart. The benchmarks should share a single set of these helpers so that they stay consistent and each one stays short.

The filter benchmark defines its own kWords table and a Words generator that builds filler text for its 60,000 objects. The Find window benchmark has a near-identical copy, and the scan, gather and resave benchmarks each carry their own Median and their own temporary-folder logic. The copies already differ. Here the seed is a signed int, which is open to signed overflow. The Find copy uses quint32 and trims the trailing space. I am moving these helpers into one shared BenchSupport header. This file then only needs to include it and delete its local table and generator.

Words is probably still called further down in this file, so it needs a look. The shared version must keep the same name and a signature these calls accept. If the shared copy takes the unsigned seed or trims the text, the generated strings here shift slightly. Only timings are printed, so that should be acceptable. The check is that the benchmark still builds and prints its figures.